The Wayland show tests hold sway and GNOME Shell to different standards. On sway the show is checked closely, both when it can capture the desktop and when it cannot. On GNOME the "nothing allowed" case only checks that no dialog appears and that the show exits cleanly. The captured GNOME case checks a single picture. Each desktop keeps its own copy of the setup.

Both desktops should face the same checks, in both cases. That includes what stays on screen once the event loop runs, so that a GNOME-only regression cannot slip past. GNOME should still be skipped where it is not installed.

Today there are two fixtures. `WaylandShow` always starts sway. `GnomeShow` starts GNOME Shell, skips when it is missing, and repeats the same desktop options, `AsUser` launcher and member. The sway tests are thorough. The captured one compares the first stamp, checks that the window covers the output, and matches several cards. The no-portal one stops the portal, then checks the live desktop through the window, the window rectangle, `card_1` in the loop shot and the desktop colour beside the composition. The GNOME tests are thinner. The captured one matches only the centrepiece. The unasked one waits for exit, looks for the "overlay" mark, and never checks that the kept drawing survives the event loop. So the weak spots are in the GNOME cases, and they come from maintaining two copies that have drifted apart.

I want one fixture parameterised on `WaylandKind`, with two tests that run on both desktops. The only real differences between the desktops are how capture is granted and how it is taken away. On GNOME, capture is granted by writing "yes" into the portal permission store with gdbus; sway's portal never asks. To deny it, sway stops its portal, while GNOME is left untouched, because with nothing allowed a capture would ask the user. Small helpers that do nothing on the other desktop can carry those differences. That is cleaner than keeping a second fixture or branching inside each test. `SetUp` keeps its old contract: it skips only for GNOME and still fails when sway is missing, so a broken sway environment does not quietly pass.

The screenshot and show names must not collide between the two runs. I keep sway's "wayland-" prefix and GNOME's "gnome-" prefix through a small name helper. The test names change to describe the captured and uncaptured cases. The parameter names come out as "sway" and "gnome", so the instances read well in output. Any CI filter that names the old tests probably needs a look.

The delicate edge case is GNOME's top bar. Once the event loop runs, the window probably covers the work area rather than the whole output. The canvas, with what it keeps, then sits at the window's own top-left corner and not at the screen's origin. A fixed `card_1` position would fail on GNOME for that reason alone. So after "opening done" I read the window rectangle again and offset the box match by its x and y; on sway this adds nothing. The earlier full-output rectangle check stays as it is, while the window is first shown. So does the check of the desktop colour near the right edge.

The uncaptured test now also states that no dialog opens, by checking that the first stamp matches the live desktop. On GNOME that is the point of the case. It must end with 0 on both desktops, and still leave no screenshot file behind. The captured test gains the full set of card checks on GNOME for free.

What the tests should pin down is this. With capture allowed, both desktops look unchanged when the window appears, the window covers the output during the cards, the assets sit where expected, and Esc ends the show with 0. With capture denied, neither desktop shows a dialog, the live desktop shows through, the kept composition survives the event loop at the window's origin, the desktop still shows beside it, and no screenshot files remain.